Removing the backups after a successful apply is slow when an update replaces many files. Today every replaced file has its folder's state checked again, even when many files share one folder, and the backups are removed strictly one after another. Cleanup should check each folder only once and remove the backups without waiting on each other, so large updates finish sooner.

RemoveBackups walks the journal entries. For each jkReplaced entry whose backup is still the kept file (IsKeptFile against OldInode), it calls StateOfFolder on the entry's folder and unlinks the backup only if the folder is fsReal. StateOfFolder probably touches the file system, so an update with hundreds of files in one folder repeats the same check hundreds of times. Each unlink also waits for the one before it. I split the work into two phases. First, a serial pass keeps only jkReplaced entries and caches each folder's fsReal verdict in a map keyed by FolderOf. Second, the surviving entries go to RunConcurrently, and each task computes BackupName, checks IsKeptFile and unlinks.

The per-folder check stays serial and cached, so the map needs no locking. Each task touches only its own backup name, so tasks do not share state. Apart from the cached folder check and the concurrent unlinks, the only difference is when the cheap kind test and the folder check run relative to IsKeptFile. The condition stays the same. RunConcurrently is also used by the apply code, so including it here is enough. A test should pin down that backups in a real folder go away, that a backup whose inode no longer matches stays, and that backups in a folder that is not fsReal stay, even with many files in one folder.